The match code calls the network layer directly, so it cannot be built or tested without it. The match should depend only on the lower game layers, with the program supplying the few network operations it needs: sending a command, polling, keep-alive, applying queued commands, ending the match, and comparing shots.

Today this file includes net/net.h, and issueCommand calls sendCommand directly when a local command is made during a network match. The frame tick, the panel, round set-up, shot end and match end likewise call pollNetwork, sendKeepAlive, applyNextCommand, endNetworkMatch, endNetworkMatchWhenAlone and networkShotEnd by name. That ties the match to the network library at link time. I will route these calls through a NetworkLink struct of plain function pointers. The program fills it in once, and this file defines the instance. I prefer this to a virtual interface class or link-time stubs because the shape is small and fixed, and it stays trivial to replace in a test. The includes that used to come from game/shell and game/match/records now come from game/base.

The catch is that networkLink starts value-initialised, so every pointer is null. Some calls are unconditional, such as keepAlive in frameTick and setUpRound, and shotEnd in endOfShot. Those would crash unless the program, and any headless or test harness, installs every entry before a match starts. The net side therefore needs matching wrappers. This includes applyNextCommand, which now takes a tag buffer that the panel passes as null. A test should link the match without the network library and install recording stubs. It should then check that issueCommand with fromLocal set and networkActive on reaches sendCommand, returns 1 and applies nothing locally, and that a shot's end reports the shot count.